Video frames always render with the smoothing setting from the video's definition. A placement of that video may carry its own smoothing choice, and that choice is ignored today. Rendering should honour the per-placement setting when one is given and use the definition's value otherwise. Callers also need a way to get a decoded video frame as a plain image. The codec library also floods the log about damaged frames, which the player already handles, and that noise should stop.

Right now `Movie::videoPaths(id, frame)` builds a single clipped-bitmap paint item. It sets `paint.smooth` straight from `v->definition.smoothing`, so whatever the display object asks for has no effect. I want to add an optional smoothing argument. `value_or` then falls back to the definition's value when nothing is supplied, so existing callers keep their current behaviour. The draw code passes `object.videoSmoothing` along with the ratio. I'm using `std::optional<bool>` rather than a plain bool because "not specified" has to stay distinct from "off". Otherwise a placement with no opinion would silently override the definition.

I'm also adding `videoPicture(id, frame)`, which returns the stream's picture, or a null QImage when the id isn't a video character. The decoder will set the libav log level to fatal once, on first open. Tests should check that an absent override keeps the definition's value and that both true and false override it.